Number input rejects pasted values that carry invisible white space at their ends. Right now only plain blanks are tolerated around a number. A value copied from a spreadsheet cell arrives with a trailing line break or CR LF, and a value from a web page often comes wrapped in a no-break space. Both are refused as "not a number", although the user sees a perfectly good number. Any Unicode white space at either end should be ignored and the number read as shown. White space inside a number must still be refused, except where it is the configured grouping character.

Today `normalisiere` skips only ASCII spaces, with one while loop before the sign and another after the digits. A tab, a newline, a CR or a UTF-8 no-break space at either end leaves `pos` short of `text.size()`, so the function returns nullopt. The existing test data even pins "\t5" as no number. The cause is plain: only the byte 0x20 counts as a blank. I want the whole Unicode White_Space set in its UTF-8 spellings: the ASCII controls, U+0085, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000.

Widening the two byte-wise loops to more single bytes would not reach the multi-byte characters. So I trim first, on the string_view, with a table of UTF-8 sequences. I remove any matching prefix or suffix and repeat until a full pass removes nothing, which handles mixed runs like " \t\u00A0+4\r\n". Trimming only the ends is deliberate. Inside the number, white space stays invalid: "1\t5" and "1\u00A05" must still fail. The grouping character can itself be a no-break space, though, and that case is a real edge. Under GeschuetztesLeerzeichen, "\u00A01\u00A0000,5\u00A0" must read as 1000.5. Edge trimming removes only the outer two, and the inner one is still parsed as grouping, so this works. A text of white space only trims to empty and then fails because `ganz` and `bruch` are empty. It stays no number.

The tests change with this. The "tab" case turns into "tab inside", and I add cases for a line break, a no-break space inside a number, and white space only. New positive cases cover a tab before, "12\n", CR LF, no-break spaces, narrow no-break plus ideographic space, mixed runs, and grouping with a no-break space plus the same at the ends. The property checker's `alsC` drops the same white space set before strtof. It also checks that framing any accepted text with "\t\u00A0" and "\r\n\u3000" keeps `IstZahl` true and the value unchanged.